The brace style in this source file does not match the layout the project now wants. Opening braces for namespaces, if, else, while and similar blocks sit on their own lines, and an else takes three lines. Neighbouring sources are being moved to one consistent style: braces attached to control statements and namespaces, function bodies keeping their brace on its own line. This file should be brought in line with that style so the codebase reads the same everywhere and reviews stop showing layout noise. The program's behaviour must not change at all.

This file holds the main loop of `App`: `Step` paces updates and draws against the clock and the refresh rate, `DrawFrame` and `Update` do per-frame work, `DrawDebugText` prints the debug lines, and `VsyncWatchdog` turns vsync off after repeated fast batches. The logic is fine. What is off is the layout. The anonymous namespace opens with `namespace` on one line and `{` on the next. Every if, while and else body also puts its opening brace on a separate line. A braced if followed by an else takes three lines: `}`, `else`, `{`.

The wanted style attaches the opening brace to the statement that owns it, for control blocks and for namespaces. Function definitions such as `void App::Step()` and `void App::Update()` keep their brace on its own line. The sibling sources in this same effort follow exactly that split, so I keep it here too. Attaching function braces as well would break with the rest of the codebase.

I am doing this as a purely mechanical edit, not as part of a logic change, so nobody has to read a behaviour change mixed into whitespace. I touch no expressions, and no comments either. That includes the note about giving the loader thread the processor and the `kIdleNap` comment inside the namespace. Several other files in this effort also split over-long expressions and put each `case` body on its own line. In this file, though, the only thing that needs to move is braces. The long `update` ternary in `Step` stays as it is, since reflowing it is not part of the brace rule being applied here.

A few spots need care because braced and unbraced branches meet. In `Step`, `if (drawDue) DrawFrame();` has no braces, but its else does, so the result is a bare `else {` on its own line, not a `} else {`. In `VsyncWatchdog` the reverse happens: the if has braces and the else is a single unbraced statement, `watchdogStrikes = 0;`. That becomes `} else` followed by the indented statement on the next line. It must not grow braces or get folded onto one line, because the goal is layout only. The nested `if (++watchdogStrikes >= kVsyncStrikes)` inside it gets the same attached brace.

I also need to keep every block's contents exactly in place. Where `stepFraction` is handled after the while loop, and in the loader-nap block, a misplaced brace could move a statement in or out of a block and still compile. So I check that each opening brace I join keeps its matching closing brace at the same indentation as before.

A check should show that nothing changed in meaning. The file should compile to the same code, and the timing paths should behave exactly as before: the idle nap when quitting or paused while inactive, forced draws after `drawLimit` passes, vsync pacing, and the watchdog refusing vsync after `kVsyncStrikes`. The most useful guard going forward is running the project's formatter in check mode over this file and expecting no further edits. That confirms it now matches the style the other converted files follow.